Splitting a line into blank-separated words is written out by hand in several places: the text asset reader, the pack index parser and the input script reader. Each copy can drift from the others. The same words should come out everywhere, from one shared helper in the base text code.

Today `read_text_asset` turns each line into tokens with its own local `split_tokens`. That function skips blanks using `is_blank`, gathers each run of non-blank characters as one token, and returns the vector. The `hand_on` lambda then drops empty lines and lines whose first token starts with "#". The pack index parser has its own copy of this loop, and the input script has a private `LineReader` class with its own `is_blank`. The cause is plain duplication. I want every file to use the shared word splitting from the base text code. Here that means calling `split_words(line)` and deleting `split_tokens`. I choose this over keeping a thin local wrapper because a wrapper would only keep the duplication alive under a new name.

The one thing that has to hold is behaviour. `split_words` should probably treat the same characters as blank as `is_blank` did. It should return no tokens for an all-blank line, so that `tokens[0][0]` is never read on an empty vector. I still need to check what the shared helper counts as blank, since `LineReader` also treated '\r' as blank. A test should cover an empty line, a line of only blanks, a comment line, mixed tabs and spaces, and a last line with no line feed.